The tests that build history reports and the tests that write ledger days each decode a detector's days from a string of letters (B, S, G, M, O, X, '.' and so on) in their own way. Each file carries its own start date, its own day counting and its own switch from letter to verdict, and the two have already drifted: one knows M and the other does not. Outage attribution is also growing, since station and controller outages are now drawn apart from feed outages. One letter should mean the same verdict in every test, defined in a single place, so the fixtures cannot quietly disagree.

Right now reportOf turns each history string into LedgerCells by hand. It has a local dateOf that counts from 2024-03-01, it takes the longest string as the number of days, and it skips a day past the end of a string or marked '.'. A switch then sets healthClass and step for B, O, S, M and X, and attribution for B, O and S. Any other letter falls to the default and stays healthy, and ratioOf and shareOf add the count-ratio and lane-share details. The ledger test's writeHistories repeats nearly all of this for DetectorDayRecord. It lacks M, and it also sets status to Good for B and O. Two copies of the same alphabet have already drifted, and with UnitOutage arriving the alphabet will probably need outage letters for station and controller, which would mean a third edit in each copy.

I'll move the alphabet into a shared test header, letter_days.h. It will hold dateOf, a Histories alias, daysOf for the longest history, letterOn, which reads '.' past the end of a string, and a verdictOf template that fills either record type from a detector and a letter. That keeps one switch for both record types, and each test still builds its own container: this file adds to the SummaryBuilder, the ledger test pushes rows into a DayRecord. I thought about giving each file a shared function that returns a finished record, but the two record types differ, so a template over the record type fits better than a converter between them.

In reportOf only the letter decoding changes. I still set c.date from dateOf(d), and ratioOf and shareOf still get the same letter. Those two stay local because only the report tests use the ratio and share letters. The comment now points to letter_days.h for the basic letters and lists the extra ones handled here. Its share list names W, so I need to check that shareOf really handles W, or else change the comment. The helper has to keep M, and for DetectorDayRecord it should probably keep status Good on B and O, or the ledger tests would change what they expect.

The existing report and ledger tests should pass as they are, which shows the shared decoding matches both old copies. A separate test should fix how attribution maps to the drawn verdict: High with no attribution or a detector attribution draws as High, a feed outage as FeedOutage, and a controller or station outage as UnitOutage.